The main window keeps one hand-named action per curve menu entry and per export format, so every caller, including tests, must spell out each of them. Adding a curve or an export format means new members and edits everywhere. Curve and export entries should be reachable by curve number and by export kind, with the menus behaving exactly as they do now.

Right now this test reaches straight into the window: it triggers menL2 so that both curves are shown, then clicks btnUnZoom. For exports it loops over four separate actions, FichierText1, Regressi1, Synchronie1 and Excel1, after queuing one answer per file name. Those names say little, and they tie the test to how the menu happens to be built. I want the test to ask the window for the second curve's entry, which is probably index 1 if curves count from zero, and for the export entry of each kind: CSV, Regressi, Synchronie and Excel, in the same order as the queued names .csv, .rw3, .txt and .xls. Keeping that order matters, because each answer has to meet the export it was queued for.

The assertions stay the same. With the whole run unzoomed, the signal starts at IndiceMin 0. Each export is written under its own name, and the CSV's last row ends at the last sample taken. These checks show that reaching the entries in the new way triggers the same actions. A request for a curve number or export kind that does not exist needs a clear failure, not a null action. Other code that still uses the old member names needs a look.